The main window always keeps its settings file beside the executable. For an installed copy, that folder is usually not writable by the user, so the settings cannot be saved. The installed program should keep its settings in the user's configuration folder. A copy run from elsewhere, such as a build folder, should go on keeping the file beside itself.

Today the parameterless TMainForm constructor delegates with platform::settingsFilePath applied to QCoreApplication::applicationFilePath(). That always gives a file next to the executable. For a program installed under the build prefix's bin folder, this points into a system folder the user probably cannot write to. The choice of location belongs with the other file-name decisions, so I am moving it into a plotwick function, settingsFileName(), in file_names. It asks platform::settingsFileLocation with the executable, PLOTWICK_INSTALLED_BINDIR and the current user's folders. The constructor then simply calls it. This lets Unit1 drop its QCoreApplication and ini_file includes in favour of file_names.h.

The explicit-path constructor stays as the way tests inject a file. One edge case is that the configuration subfolder may not exist before the first close. Saving must create it, and since it holds user settings it should be private. A test should check that close creates the missing folder with mode 0700 and writes the file, starting with "[MainForm]". Another test should check that the test binary, which does not live in the install bin folder, still gets the file beside itself even when XDG_CONFIG_HOME is set. The header comment for the default constructor also needs updating.